The word "spec" is used in two unrelated ways. It names the `ChildSpec` parameter passed to child-process launching, and it also names the option tables used by command-line parsing. Readers of the headers can confuse the two. Each parameter should get a name that says what it holds. Behaviour must not change.

In the process header, `ChildProcess::start` and `run_child` take a `const ChildSpec &spec`. The option parser's `read_command_line` and `find_long` take `const OptionSpec *specs` and loop over a local `spec`. Someone grepping for "spec" lands in both places, and the name says nothing the type name does not. I will call the child description `plan`, because it is the plan for one launch, and the option array `known`, because it is the set of recognised options. I am keeping the type names `ChildSpec` and `OptionSpec`, since callers use them and renaming them would spread much further.

This is purely a rename. The parameter names in the header's declarations do not have to match the definitions in the implementation file. `SpawnThread::start` takes the same kind of parameter, so it should be renamed too, and so should the local in `Builder::run`. Error messages such as "no program to run" and "cannot run '…'" stay exactly the same. Nothing new needs testing. The existing tests for spawning, limits and option parsing should still build and pass unchanged.